The novel tests get their temporary scenario folders from two different helpers: a testsupport scratch-folder type, and a scratch-dir header under the engine tree that some files also include. Their support headers sit under a novel-specific path. The tests should use one shared scratch-directory helper and one shared support include path, so that fixtures behave the same everywhere and are easier to maintain.

In this file, the CodeCursor tests that need files on disk each build a testsupport::ScratchFolder. They write small zeroed binaries into it, such as scenario/a.bin, bin/gone.bin and the set of files used for the refused-record case, and then point CVirtualCode at paths relative to it. The scenario-code helper is included from novel/support. Other test files include an engine/support scratch_dir header next to that type, so there are two ways of doing the same thing. I am switching the three tests here to the shared ScratchDir type from support/ScratchDir.h and loading ScenarioCode from support/ as well. The same change goes into the renderer, puppet, UI, scene, text and machine tests, which also move RenderDevice, Input and LogMarks to the support/ path.

Keeping ScratchFolder as an alias would leave two names for one thing, so I replace the type at each use. The folder keeps its local variable name, and every Write call here already passes a std::vector<uint8_t>, so these calls should not need any edits. Elsewhere a braced literal like {1} probably becomes ambiguous with ScratchDir's Write overloads and needs an explicit vector. What matters is that the tests keep their behaviour: the folder must still act as the working root for relative paths such as "bin\\gone.bin". The missing-file case and the refused-record case should still pass unchanged.